The application uses one name for three things: the desktop entry, the icon in the theme, and the identifier the window reports to the desktop. Today that name is always "q9tx-programmer". Packagers need to set the application ID at build time, for example a reverse-DNS ID for an AppStream component or a Flatpak, without renaming the icon or the executable. The icon name has to stay "q9tx-programmer" while the desktop file name follows the configured ID. The packaging tests should check this split instead of assuming both names are the same.

At present q9tx::ApplicationId() returns the fixed string "q9tx-programmer". It does double duty: it is the desktop file name and it is the theme icon that ApplicationIcon() asks QIcon::fromTheme for. The packaging test builds every expected name from it. That covers the .desktop path it opens, the Icon and Exec values, the SVG in icons/, and the hicolor PNG for each size. Once the ID comes from the build (Q9TX_APP_ID), none of those names should follow it, so the test would break or point at files that do not exist.

I'm splitting the concept. ApplicationId() returns Q9TX_APP_ID and stays the desktop file name and AppStream ID. A new IconName() keeps "q9tx-programmer" for the theme lookup and the bundled fallback. In the test, the first check stays as it is: QGuiApplication::desktopFileName() must equal ApplicationId(). The icon checks switch to IconName(). The packaged desktop entry is read as the literal q9tx-programmer.desktop from the packaging directory. Exec is compared to the literal "q9tx-programmer %f", because the binary name does not follow the ID either. I could have derived these from IconName() as well, but that would wrongly tie the executable to the icon, so literals are more honest.

Still to check: whether the install rules rename the desktop file and metainfo to the configured ID, and whether the build gives Q9TX_APP_ID a default. The test should pin that the window's desktop file name tracks the ID while the icon files and Exec keep the fixed name. While here, I'm also rewriting one QVERIFY_THROWS_EXCEPTION in another test as an explicit try/catch, probably for compatibility with older Qt.